Keyboard and screen-reader users still hit several gaps. The "program also speaks while a screen reader runs" setting can only be changed with Ctrl+Shift+V; the 朗读 button should offer it too, with a menu entry that shows the current state. On the marks card and the overview, Tab moves from cell to cell instead of leaving the grid. Rows have no heading a screen reader can say, there is no way to hear a whole row, and Escape does not get out. A partly-right answer should be announced the same way a right or wrong one is. In the paper picker and the other dialogs, Escape should cancel, and every dialog and every control Tab reaches should have a name.

Today the practice window gives the 朗读 button only a name and its tooltip. The one way to change whether the program speaks alongside a screen reader is Ctrl+Shift+V, and a user who doesn't know that shortcut will never find the setting. In the marks window, 高级表格1 and 汇总表格 have a name and a description, but nothing handles their keys. Grid's model answers headerData only for horizontal headings, so a screen reader moving down the rows hears no row heading. Grid also leaves QTableView's tab key navigation on, so Tab walks through every cell of a long card and the grid becomes a focus trap.

For the 朗读 button, I'll add a checkable QAction and attach it with Qt::ActionsContextMenu. Right click and the menu key both open it with no custom menu code. The action's text carries the Ctrl+Shift+V hint. Triggering it calls toggleVoice(), so the action and the shortcut share one code path and one announcement. The shortcut can change the setting while the menu is closed, so the action's checked state can go stale. I'll fix that in the window's eventFilter: on a ContextMenu event for the button, set the check from a11y::voiceWithScreenReader() before the menu is built. I'll also extend the button's description to mention the menu key.

For the grids, Grid gets setRowHeadingColumn(). It makes vertical headerData return the text of the chosen column for shown rows and emits headerDataChanged so views pick up the change. Grid also gets rowInWords(). It joins "heading text" pairs with "，" and skips columns of zero width and cells with no text. A row outside the grid gives an empty string, and the caller announces "空行" in that case. I'm turning tabKeyNavigation off in Grid's constructor, not only in the marks window, because the arrow keys already move inside the grid and every grid has the same trap. The practice window already handles Enter and Escape on its lists through an event filter. MarksWindow already filters events for its context menu, so I'll follow the same pattern there rather than subclass: Enter or Return announces the current row, and Escape moves focus to 试卷超级按钮, the window's first control. Column 1 holds the question number on the card and the student number on the overview, so both grids use it as the row heading column. The descriptions gain the key hints.

The partly-right verdict, Escape in PaperPicker, and naming in LoginWindow, ComposeDialog, ImportPreview and LiveBoard probably need fixes in their own code as well. I still need to check how each of those handles Escape and accessible names today.

The tests have to pin the behaviour down exactly. A keyboard QContextMenuEvent on the button blocks in the menu's exec, so a single-shot timer closes the active popup. The checks are that the action shows as checked, that triggering it turns the setting off, and the exact text announced. On the card, the test checks the vertical and horizontal headings, that Down moves the row, that Return gives "题号 2，题目 …", and that the total's row reads "题号 总分，得分 1". Tab must leave the grid, and Escape must focus the paper button without closing the window. A partly-right answer with per-option scoring has to be announced once, joined with the next question, and announced alone on the last question. For the picker, Escape must reject with no paperChosen whether focus is in the search box or in the list.

For each dialog, the test checks that the window has a name and that every visible, Tab-reachable control without a focus proxy has a non-empty accessible name. After Escape the dialog must be hidden with a Rejected result. ImportPreview must report Cancel, and ComposeDialog must have made no code.